The card chooser that opens with Ctrl+D cannot be reached from the keyboard, and assistive technology does not present it. Screen reader users and people who only use the keyboard therefore cannot pick a card design. The chooser's panel should appear as a dialog whose designs are buttons. The keyboard should move among those designs with a visible focus ring, the same way it already moves through the bulbs and the cards.

Right now AccessibleControls presents Back, Forward, Stop, Reload, the music switch, the version badge, the bulbs as the "History" list and the cards as links. It knows nothing about the chooser. Its Controls struct does not take the chooser's panel, PicEditCard, or the design images, ImgCardOrig. Its Subsystems struct does not carry the CardChooser. I will add those to the structs: ImgCardOrig as a const std::array sized by CardDesigns, which means including the sitecard header rather than forward-declaring it, and CardChooser as a forward declaration. The constructor can then put a FocusRing on the panel and attach the design items to it, as it already does for the cards. The class comment needs to mention the chooser. The window code that builds these structs also has to pass the new members.

The panel is a PictureBox that is not a window, so the accessibility layer has to give it its own role while still listing its items. It should also hide those items when the panel is hidden, and drop any interface it created before the items existed. Tests should cover opening the chooser with Ctrl+D, picking a design with keys, and checking that the chooser closes afterwards. They should also check that moving the focus repaints only the ring.